The Check Links action reads the documents' files, so it should be available exactly when at least one document in the list has a file on disk. Today the window-state enabling test does not track this action at all, so its state is unpinned. It matters most when a new, unsaved document sits beside a saved one: the saved one's file can still be checked, so the action should stay enabled. A lone new document has nothing to read and should leave it disabled. The enabling test should cover all of these states.

The action's state comes from `updateActions`, which enables `checkLinksAction` whenever `seriesFiles()` is non-empty. I still need to look at exactly what `seriesFiles()` returns. The guarantee I want is simpler and tied to the file list itself: enable the action when any row of `grdFiles` has a non-empty file column. So I am giving the window a small check that walks the grid rows from 1 and returns true on the first stored path. `updateActions` will use that check, leaving `seriesFiles()` to `checkLinks` for gathering folders.

For the test, `EnablingFollowsTheWindowsState` compares the enabled set of a named map of actions against an expected list per case. An action missing from the map is never asserted on, so the first step is adding "checkLinks" there. Most existing cases open a marked document from disk, and now expect checkLinks on top of what `documentAnd` gives. Rather than writing "checkLinks" into every list, I'm adding a `savedDocumentAnd` helper. It appends "checkLinks" and defers to `documentAnd`, which keeps each case's list about what that case varies.

The edge cases are where the rule earns its keep. With no document, checkLinks must stay off, so that case keeps `alwaysAnd({})`. A fresh new document alone has no file, so it keeps `documentAnd({})` without checkLinks. The new case opens a saved document and then triggers New. The current document is then unsaved, but the list still holds a file, and the test should expect checkLinks enabled. This is the case that separates "a listed document has a file" from anything tied to the current document. Clipboard, selection, and bookmark/link row cases only vary other actions, so they all move to `savedDocumentAnd`.

Elsewhere, `checkLinks` itself is being reshaped to hand whole folders to `pdb::checkLinks` through a new `cRuroRAR::localPaths`. It still tells the user to save first when there are no folders. That behaviour belongs to the navigation tests, not this one. Here I only pin down when the action is enabled.